Moving to another picture feels slow, especially with large images. Freeing the picture being replaced runs on the window thread and holds up showing the new one. The old picture should be freed without delaying the change of picture, and should still be freed by shutdown at the latest.

Today GoToPicture calls ReplacePicture, which probably frees the old bitmaps on the window thread before the new picture is painted. Deleting large GDI bitmaps takes time, so the change of picture visibly lags. I want GoToPicture to keep the replaced picture, select the new one, paint it with UpdateWindow, and only then hand the old one over to be freed. The read-ahead worker already exists, so I give ReadAhead a small fixed trash of kTrashSize slots. Dispose puts the picture in a free slot under lock_ and signals wake_. The worker empties the trash when it wakes and again after each queued read. I take the slots out under the lock and call FreePreparedPicture outside it.

There are edge cases. If no worker is running, or every slot is full, Dispose frees the picture at once. An empty picture is ignored. Either way the caller's picture ends up empty. Stop calls EmptyTrash after joining the thread, so nothing leaks. I also lower the worker's priority so painting comes first. A test should show that after Dispose and Stop both GDI objects are gone. I am adding a HandOvers counter, reset in Start, for tests.